The number path for evaluating compiled expressions is meant to be as lean as possible, because it runs in hot loops. Today it recomputes the operator count from the vector on every call. Wanted: the count is at hand directly, with the evaluation results unchanged.

EvaluateNumber is force-inlined and runs for every numeric expression. It first checks tooLong, then reads operators.size() into a size_t to bound its loop, and then takes the operand and operator pointers. Getting a vector's size means subtracting two pointers and scaling by the element size, so it is not a plain field read. I want to store the count once, as a uint32_t in CompiledExpr, and have the loop read it and count with a 32-bit index. CompileExpression has to set it after the last operand is pushed, because it is the only place that fills the vectors. Any other place that builds or changes a CompiledExpr still needs a look, since a stale count would read past the operators. A 32-bit count is probably enough, though I still need to confirm that expressions past the tooLong limit can never give it more operators than it holds.

Other ways to get the bound, such as looping over operators until an end pointer or using operands.size() minus one, would still read from the vectors, so a stored field is the simplest choice. The result must not change. A test should cover a single operand with no operators, a chain of several operators, and a text operand partway through, which should still make the function return false. It should also check that operatorCount matches operators.size() after compiling.